The package test's lintian step does not do what it claims. It passes `--no-tag-display-limit`, which the lintian in use probably does not accept. The return code is ignored and only the absence of "E: " in the output is checked, so a rejected option can make the test pass without the .deb ever being examined. I want lintian to actually run over the package with no cap on how many tags it prints, so real errors fail the test. The file should also match the project's formatter output again.

In PackageHoldsTheTreeAndRunsFromItsExtractedFiles, the test builds the package with CPack, finds the `_amd64.deb`, lists it with `dpkg-deb -c`, checks the Depends field, and then runs `/usr/bin/lintian` with `--no-tag-display-limit` and the .deb path. The return value of that RunProgram call is discarded. The only assertion is that the captured output contains no "E: ". That makes the check depend entirely on lintian producing a real report.

The weak spot is the option. Lintian's way to lift the display limit is `--tag-display-limit` with a count, where 0 means unlimited. The negated spelling is probably not accepted by the lintian the test runs against. If lintian rejects it, it likely exits with a usage complaint before looking at the package. Unless that complaint happens to contain "E: ", the EXPECT_EQ passes and the test reports a clean package that nobody inspected. A packaging error would slip through exactly where this test is meant to catch it.

The fix is to pass `--tag-display-limit` followed by "0" as two separate arguments, since RunProgram takes an argument vector and no shell splits them. I keep the 240000 timeout and still ignore the exit status. The "E: " scan is the intended gate, and it only means something once lintian really runs. I considered dropping the limit option entirely. But the default limit can truncate repeated tags, and an unlimited listing makes the streamed failure message complete when an error does appear.

The rest of the edit is formatting. Several ASSERT_EQ calls wrap RunProgram arguments in a way the formatter no longer produces. Those are in ExpectFirstStartShowsWeather, the two cirrodex-reg calls in the upgrade test, the today-host call there, and the cpack call. So does the braced list of expected paths in the package test. I am reflowing them to break after `ASSERT_EQ(` with the call on the next indented line. The path list becomes one block after `for (const char* path :`. Nothing in these calls changes: the same programs, the same arguments in the same order, the same expected 0, and the same `<< output` on failure. I have to make sure no string in the path list is dropped or merged while rewrapping. The list should keep exactly the same entries, ending with the systemd socket and service units and the copyright file.

Edge cases: if lintian is missing, RunProgram presumably returns an error and the output likely holds no "E: ". That is the same situation as before, and making lintian a hard requirement is a separate decision. I should also check, on the machines that run this test, that the installed lintian accepts `--tag-display-limit 0`. If some older or newer release spells it differently, the same silent pass would come back.

For verification, the test should make sure the lintian output is a real report on the .deb and not a usage message. A cheap manual check is to run the same command by hand and confirm it lists tags for the package. A stronger guard inside the test would be to assert the output does not contain lintian's unknown-option text. It could also require some sign that the package was processed, though I would keep that loose so it does not break on lintian's normal output changes. Beyond that, the existing assertions on the file list and dependencies stay as they are.